The test RTSP server fixture can only serve its built-in live H.264 pattern with an A-law tone. Some tests need to stream a specific MP4 clip's video instead, starting from the clip's beginning on every connection, so the recorded output can be compared against known content. Tests should be able to ask for that clip, while existing tests keep getting the live pattern with no change.

Right now the RtspServer fixture's constructor takes no arguments and calls Start(0). Start launches rtsp_server.py under /usr/bin/python3 with only a --port argument, then waits for a "ready <port>" line and records a failure message if that line never arrives. The only thing a test can get from it is the live pattern. To serve a clip, the script needs to be told which file to use, and the fixture needs somewhere to keep that path. Start may be called again later with a port other than 0, probably to restart on the same port, so the path should live in a member rather than be passed only to the constructor.

I'll give the constructor an optional string that defaults to empty and make it explicit, since a single-argument constructor should not convert from a string by accident. Start will build the argument vector and append --clip with the path only when the path is non-empty, so tests that pass nothing still launch the same command. rtsp_server.py still needs a look to confirm it accepts --clip and serves the clip's video from its start on each connection. A test should check that a clip-backed server still reports ready and that a recording from it matches the clip's video.